The platform header of Win32-style constants declares far more than any window backend delivers now. It lists system-key messages, right and middle button releases and double clicks, virtual keys for Backspace, Return, the modifiers, the arrows and F1, and mouse-state flags for the right and middle buttons, Shift and Control. The SDL backend is being narrowed to the keys and buttons the viewer actually uses. The header should declare only what the backends can produce, so no code is written against messages or flags that will never arrive.

Right now this header mirrors a broad slice of Win32. It has WM_SYSKEYDOWN/WM_SYSKEYUP and the up and double-click messages for the right and middle buttons. It has VK_BACK, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, the four arrow keys and VK_F1 with its range comment. It also has MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. The SDL translation supported much of that: it tracked a buttonsHeld mask and the last key modifiers to fill in MK_SHIFT and MK_CONTROL, mapped most keys to a virtual key, and attached a character for translateMessage to post.

That translation is being cut down. It will give virtual keys only for the keys the viewer binds, with the keypad digits kept apart from the main ones, and nothing for the rest. For the mouse it tracks only whether the left button is held, for MK_LBUTTON, and it does its own double-click pairing. Once that is in place, the constants I am dropping describe input that no backend sends. I could keep them "for completeness", but then a handler could test for an arrow key or MK_SHIFT and quietly never fire. Removing them turns any such leftover use into a compile error, which is the check I want.

I keep everything that is still produced or configured. That means WM_CHAR, the key up and down messages, mouse move, WM_LBUTTONDOWN/UP/DBLCLK, WM_RBUTTONDOWN, WM_MBUTTONDOWN, the wheel, VK_TAB, VK_ESCAPE, VK_SPACE, VK_NUMPAD0 with its keypad-range comment, MK_LBUTTON, WHEEL_DELTA and CS_DBLCLKS. The note that digits and letters use their ASCII codes stays, since the viewer's bindings probably rely on it. WM_CHAR staying probably means some backend or handler still deals with it, and that needs a look rather than an assumption.

Beyond the SDL backend's header and its translation, I need to search the viewer and the other backends for any reference to the removed names and rework or drop them. The Win32 backend in particular may rely on these names, so it needs checking. The SDL translation tests should pin down that keys outside the bound set, such as the arrows, give no message. They should also check that keypad digits map to the VK_NUMPAD range while main digits keep their ASCII codes, and that mouse messages carry only MK_LBUTTON as their button-state flag.